The test sources wrap lines by hand in ways that differ from file to file, so formatting is inconsistent and diffs fill up with whitespace noise. Reformat them to the project's shared formatter style, joining lines that fit within the wider column limit, with no change in behaviour.

In this hostile-input test file, sessionStart builds its envelope across two lines even though the whole expression fits on one line at the project's wider line limit. In MalformedRequestGetsAFaultAndOneLogLine, the first Case puts the description string alone on one line and the body and fault on the next. The formatter's bin-packing instead fills the first line with the description and the truncated envelope, then moves the fault text "ended before its XML was complete" onto the continuation line. The other files going through the same pass show the same rules. Aligned trailing comments collapse to one space, packed enums split one enumerator per line, and lambdas inside braced initializers get expanded.

I am keeping this purely mechanical. The strings, the substr(0, 200) cut and the test cases all stay the same, so the tests should pass exactly as before. Re-running the formatter should leave this file unchanged.